Wiping selected files starts at once, with no question first, so one wrong click destroys files for good. Before any wipe, the user should be asked to confirm. The question should say how many files, what the current mode will do to them, and warn when a file sits on a copy-on-write file system. "Do not ask again" should apply only to the window's own wipes, and files handed over from outside should always be asked about. Error codes should show their errno name, and after an operation stops early the files it already made should appear in the lists.

Today the launcher tests call WipeSelection and the operation starts straight away. The mode-zero test even requires that no dialog at all is seen. That is the problem: a wipe overwrites and deletes without a word to the user. The same tests also expect a bare "Error Code 11" for a destination that already exists, with a comment calling it EEXIST. On this platform 11 is EAGAIN and EEXIST is 17, so the number and its meaning do not line up, and the user only ever sees a number.

I want the question to be a separate modal dialog that appears before the launcher does anything. I considered folding the question into the progress dialog. I rejected that because a "No" answer must leave the launcher idle, with no information lines posted, and the progress dialog is only shown once an operation is running. The question gets the object name "WipeQuestion", so the ModalAnswers helpers can find it. Every existing wipe test then needs an AnswerWipe(kWipeButton) step in front of its other answers. In the mode-zero test the expected count of dialogs seen becomes 1: the question, and no progress or password dialog.

Several ways of answering must all mean "no": the Cancel button, Escape, Enter, and the close box. Enter belongs in that set only because Cancel is the default button, and the test locks that choice in. I run each answer in mode 0 and in mode 3. After each one the files must still exist, keep.txt at its full size, the launcher must not be busy, nothing must have started, and the instruction must read "Wipe 2 files?". None of these answers may store the confirm setting.

"Do not ask again" needs care. Ticking the box and then pressing Cancel must store nothing. Ticking it and pressing Wipe stores Workspace/Options/ConfirmWipe as 0, and after that the window's own wipes go ahead with no further dialog. A wipe handed over from outside is a different case. Passing WipeOrigin::kHandedOver must still show the question, and with an empty checkbox text, so the user has no way to switch it off. That is the only sensible rule for files that someone else picked.

For copy-on-write I need a seam. The tests inject a probe through SetCopyOnWriteProbe that marks one path as copy-on-write. The question's footer should then open with the copy-on-write sentence. During the run, the expanded information should show that file's path followed by the warning, and the plain file's path on its own. Both files are still wiped: the warning informs the user and does not block. The footer only makes sense when the mode actually overwrites, which is how the question setup decides it.

Finally, an early stop should refresh the other list even when its folder watch is off, because the operation knows which outputs it has finished. I test two stops. One is a decrypt that fails on an existing "c", where the error text now reads "Error Code 17 (EEXIST)" and the file list must show a, b and c. The other is an encrypt cancelled partway through an 8 MiB file "c", where "c.lwx" must not remain and the list shows only the outputs that exist.